The node's metrics file says nothing about drift between the zones file, what BIND actually has configured, and the secondary's data directory. Today an operator cannot see how many zones in the file were never transferred (they have no data file), how many data files belong to no zone, or whether BIND holds fewer zones than the file declares. I want these counts in the metrics file, with the time they were measured. A figure that could not be found should be left out rather than reported as 0. The measurement must not slow down every tick on large nodes or delay shutdown.

Right now `Node::metrics()` emits tick and held-commit figures, and the `StatusOnExit` guard in `tick` writes the status file and then the metrics file at the end of every tick. Nothing there looks at the zones file against BIND or the data directory. The drift measure itself is probably in its own unit. It reads the zones file, checks every zone's data file, lists the directory and runs `rndc status`. I'll reach it through a new `Env::measureDrift` callback, so tests can stub it and leaving it unset means it never runs.

That work is too heavy to do on every tick of a node with a million zones. So `measureDriftIfDue` keeps `driftMeasuredAt_` on the injected clock and measures again only after five minutes. Between measures, each metrics write reuses the cached `DriftFigures`. I store only the counts, not the name lists, because the metrics file needs nothing more and the lists could be large. The timestamp is stamped with `env_.wallNow()` so the figure can report Unix time. I use the monotonic clock only for the interval.

The call goes in the exit guard, just before `writeMetrics`, and only when a metrics file is configured. The guard now keeps the tick's `stop_token`, and when a stop has been requested I skip the measure, because `rndc status` could hold up the exit. If the measure fails, I log it, clear `drift_` so no stale counts stay in the file, and still advance `driftMeasuredAt_` so a failing measure isn't retried every tick.

The figures are partial on purpose. Never-transferred and orphaned counts only make sense when the template names a data file per zone, so `filesChecked` gates them. The BIND figure appears only when the rndc count was parsed. The BIND count includes BIND's own zones, so the help text calls the missing count a lower bound. The measured-timestamp figure is emitted whenever the last measure succeeded.

Tests should pin down three things: the first tick measures, later ticks within five minutes reuse the result, and a tick with stop requested writes metrics without measuring. They should also check that a measure error removes the drift figures, that a template without a data file omits the file figures, and that an absent BIND count omits `drift_bind_missing_zones`.